When the page control is resized, pages in the back get their new geometry, but the widgets inside them, including nested ones, do not lay out until the page is shown. They cannot prepare their content at the size they will have. Hidden pages should lay out their contents right away, so nothing changes size when the page is switched to.

Today layoutPages gives every page in pages_ the rect from pageRect() via setGeometry, whether the page is visible or not. Qt does not deliver a resize event to a hidden widget. It sets WA_PendingResizeEvent and sends the event only on show. So the layouts of a back page and everything nested in it stay at the old size until the user switches tabs, and only then do the children resize. I want layoutPages to notice when a page is not visible and flush those held resizes itself. A small recursive helper can do this. For each widget with WA_PendingResizeEvent set, it clears the attribute and sends a QResizeEvent with the current size. Then it recurses into the widget children. This reaches widgets inside widgets.

Clearing the attribute matters, because otherwise Qt would send the event again on show. The include for QResizeEvent also has to be there.

The test should nest a label inside a panel inside page 1, each in a QVBoxLayout, and show the window. It then resizes the control and checks that the label is still hidden but already has a different size. After activating page 1, the label's size should stay unchanged.